Several color/format source files each carry their own private copy of the same undo-saving helper and repeat the same "single selection or multi-selection" target lookup. The copies can drift apart, so undo recording and target choice should come from one shared place without changing behaviour.

This file and at least one sibling each define an anonymous-namespace saveUndo that forwards to canvas::SaveUndo with doc::UndoKindObjects and doc::UndoProperties. I am dropping the local copies in favour of one shared definition. Any remaining saveUndo calls here must then resolve to a declaration reachable through the includes, so I still need to confirm that header before building. In ApplyColorTarget, the targets come from choosing between singleTarget and multiTargets based on e.edit.SingleSel. That choice probably recurs in other functions, so I am moving it behind a single targetsOf(e, t).

I keep the local `single` flag. It is probably still read later in the function, and I need to confirm that so no unused-variable warning appears. The fillHeldBack clearing for PickFillColor with a non-Swatch source still runs after the lookup, so that edge case is unchanged. Tests should check that single and multi selections yield the same target lists as before. They should also check that applying a color still records one properties undo entry of the objects kind.